The type-library tests against Wine assume an x86-64 build. They expect the 64-bit system kind in the library attributes and a "win64" registration subkey. When the suite is built and run as a 32-bit x86 program, these tests fail even though widl and the registration behave correctly for that target. The tests should expect whatever the build target produces, so the suite passes on both architectures.

Right now the TALVMON test compares `a->syskind` against `tlb::kSysWin64` without condition. It also reads the registration path `1.0\409\win64` as a fixed string. widl stamps the target's system kind into the library, so an x86 build carries the 32-bit kind. Registration then writes under `win32`, and both checks fail for a reason that has nothing to do with the code under test. The contract header's constants need the same treatment: its system kind becomes conditional, and it gains a constant for the subkey name, which the contract tests use.

I key both expectations on `sizeof(void*) == 8`. That is the compile-time fact that decides which widl target built the library. I could add a runtime environment check, but pointer size matches what the compiler targeted and keeps the expectation next to the assertion. The two places must agree: the attribute check and the registry path come from the same condition, so a 32-bit run expects `kSysWin32` and `win32` together. Everything else stays as it is: the version, the LCID 0x409, HELPDIR with its trailing backslash, and FLAGS. The tests should pin down that the registered path matches the architecture's subkey, not just that some path exists.